In the grid control, the lists keep the active cell on their hidden code column. When they do, the arrow, Page and Home/End keys stop moving the line, and the view does not scroll to follow the active line. Users need to walk list lines with the keyboard while the owner's chosen column stays active. A related visual problem: the empty area past the last line and column has a colour close to the selection's, so it looks like selected lines.

Right now the grid relies on QTableView::moveCursor. Qt only moves from a cell it shows, so when the current index sits in a hidden column the keys go nowhere useful. Qt also does not scroll to a hidden cell, so OnCurrentChanged updates the headers and emits ActiveCellChanged, but the line never comes into view. Instead of moving the active cell onto a shown column, which would break the owner's choice of the code column, I override moveCursor. I quietly lend Qt the first shown column on the same row, with signals blocked on the selection model. Then I restore the current index. For vertical moves, meaning Up, Down, PageUp, PageDown, Home and End, I put the hidden column back. Other actions return Qt's result as is. If no column is shown I return nothing. In OnCurrentChanged I scroll to the row via columnAt(0) when the current column is hidden and the grid is visible.

Since I'm in paintEvent anyway, I'll hatch the empty region with light stripes on grayAreaBack so it reads as "no cells". The header comment also needs fixing: it should say numbers show Italian ',' decimals and '.' thousands. A test should run the same keys, Down, Up, PageDown and Ctrl+End, over 200 rows with the column both hidden and shown. It should check the rows, check that the column stays (except Ctrl+End when shown), and check that the view ends scrolled to the last line.